The half-wave follower's per-block processing costs more CPU than it should, and it adds up across many instances in a session. Every chunk pays for setup work that is often never used. The input-sample bookkeeping does not stay cheap inside the frame loop. Short half-waves are blended in a way that falls back to the slow path more often than needed near the ring's end. The phase stepping also re-decides its mode on every sample. I want the hot path made cheaper while the audio output stays exactly as it is now, including with NaN and denormal inputs.

Right now `ChunkSamples::note` ORs each group of four frames' sign bits straight into the `positive`, `negative` and `zero` members and stores magnitudes into `runs[0]`. Then `finish`, on every chunk, masks those members, zero-pads `runs[0]` past the frames, and builds the run-of-2 and run-of-4 maxima tables. `largest` reads two entries from those tables for spans up to 8. For longer spans it walks `runs[2]` one float at a time. Short half-waves go through `blendShort`, which blends a fixed row of eight, but only when `start + ShortWaves::kWidth <= s.ringSize`.

The main waste is that the maxima tables are built for every chunk, whether or not `follow` ever asks for a short-span peak. The masks are probably kept in memory rather than registers, because output buffers are written between the `note` calls. I will accumulate them in locals in `run` and hand them to `note` by reference and to `finish` by value. That also makes `clear` unnecessary, because the locals start at zero.

For the maxima, I will make them lazy. `finish` records `taken` and clears a `built` flag. `largest` builds the tables on the first short lookup through a `noinline` helper, so the inlined fast path stays small. Long spans no longer need `runs[2]`. A four-wide max over `runs[0]` from `to - 4` back to `from`, reduced with `largestOf`, covers them. Because `to - from > 8`, the first load and the loop's loads all lie inside `[from, to)`, so no padding is needed there. The padding still matters for the short path, and `build` writes zeroes from `(taken + 3) / 4 * 4` as before. `largest` now mutates state, so it loses `const` and `follow` takes the chunk by non-const reference. I considered keeping the eager build and only vectorising it, but skipping the work entirely when no short lookup happens is the bigger win.

For short waves, I will move the blend into the short-wave table itself as a `blend` member working in aligned groups of four starting at `start & ~3`. The fit test then becomes `(start & ~3) + 4 * ShortWaves::kGroups <= s.ringSize`. That table type lives elsewhere, so `kGroups` and `blend` need to be provided there, and I need to check that its lanes outside `start .. start + n` keep the ring's values, as `blendShort` did. In the synthesiser, `PhaseChain::next` becomes a template on `General`. `blend` checks `isGeneral()` once and dispatches to `blendWith`, and the non-general step uses a branch for the rare second subtraction of 2.

Edge cases to watch:
- A chunk of one frame at ring wrap has to work.
- Frames not a multiple of four leave stale lanes in `runs[0]`. The long path never reads them, and `build` leaves them as `note` stored them, since it writes zeroes only from the next multiple of four.
- `built` has to be reset on every `finish`, or a later chunk would reuse tables from the previous one.
- NaN still maps to magnitude 0 in `note`.
- The paired path passes both rings through the same `blend`.

A test should compare the output against the current code across random and silent inputs, NaN and denormals, and every span length from 1 through beyond 8. It should also cover short waves starting at each offset modulo four close to the ring's end, both the general and non-general phase increments, and the alike-channels branch.